The registry-editor round-trip test for exported files is bound to the bitness of the build. It launches "regedit.exe" by bare name, so a 32-bit build and a 64-bit build can end up running different editors. Only the default export, which names keys below WOW6432Node, is checked. The plain-named export meant for 32-bit Windows is never proven to land in the 32-bit view. Both kinds of file should be imported by the editor each is meant for, the same way in either build. Machines that cannot run 32-bit programs, such as Wine without its 32-bit part, should skip rather than fail.

Today ImportWithRegedit builds the command line "regedit.exe /s" plus the quoted file and hands it to CreateProcessW with a null application name. Windows then searches for the program. For a 32-bit process, a lookup in System32 is redirected to SysWOW64. So which registry editor imports the file depends on the test binary's bitness and on the search order, not on what the test means to check. The single test, ExportImportsUnchangedInTheRegistryEditor, always exports with PathIn32BitViewOn64BitWindows. That file is right for the 64-bit editor, which Windows opens by default. Whether a 32-bit editor gives the same result is left to chance. Its comment also says only a 64-bit build writes below Wow6432Node, which undersells the 32-bit build: WOW64 redirection puts its writes there too.

I want to name each editor outright. RegistryEditor(ThirtyTwoBit) takes the Windows folder from GetWindowsDirectoryW and appends either "\regedit.exe" or "\SysWOW64\regedit.exe". I build the path from the Windows folder rather than System32 because the Windows folder is not redirected, so both builds reach the same binary. If GetWindowsDirectoryW fails, I fall back to the bare name. ImportWithRegedit then takes the editor path and passes it as the application name as well as quoting it in the command line, so no search happens. It also reports through Started whether the process was created. That way "did not start" can be told apart from "ran and returned an error". On a failed start the returned value is GetLastError.

The body of the old test becomes ExpectImportedUnchanged(Editor, Shown), where Shown maps the target key path to the name written into the file. Two tests call it. The 64-bit editor gets PathIn32BitViewOn64BitWindows. The 32-bit editor gets AsNamed, an identity function, because the 32-bit editor is redirected into the 32-bit view by itself. Both tests then read the values back through TWin32Registry, which always uses KEY_WOW64_32KEY. A file naming the key plainly, imported by the 64-bit editor, would land in the 64-bit view and fail the comparison. That is exactly the mistake the first test has to catch. I could have parameterised the test instead, but two named tests with their own comments say more clearly which file belongs to which editor.

There are a few edge cases. Under Wine without 32-bit support, the SysWOW64 editor cannot be created. In that case I delete the test key tree and call GTEST_SKIP with the error code. Any other failure to start stays a FAIL. The skip decision compares Editor with RegistryEditor(true). If the Windows folder could not be read, both calls return the same bare name, so a 64-bit start failure would also skip. That is a narrow case, but worth remembering. The temporary file is deleted before this check so it never lingers.

The size check on the expected values becomes an EXPECT instead of an ASSERT. That way the comparison and the final DeleteKeyTree still run and the key does not stay behind in the registry. The helpers and the shared routine have to sit inside the anonymous namespace, so its closing brace moves below AsNamed, and the two TEST bodies follow it. The comment on KeysLiveInThe32BitView should say that both builds write below Wow6432Node: one through redirection, the other through KEY_WOW64_32KEY.

What the tests must pin down is this. All eleven values come back with identical type and bytes, including Cyrillic key and value text, escaped strings and wrapped hex lines. That must hold for the WOW6432Node-named file through the 64-bit editor and for the plainly named file through the 32-bit editor, in both builds of the test.